On the module attribute page, choosing the turbidity/suspended-solids mode and pressing write has two problems. If no valid slave address has been read or entered, the write still goes out, in a frame with no usable address. If the probe rejects the write, or never answers it, the page keeps showing the new mode as if it had been accepted. The page should refuse the write when no valid address is set. After a failed write it should show the mode the probe actually has, along with a message saying why the write failed.

Today on_bt_zhuoduxuanfuxuanze_clicked checks only that the port is open. It then overwrites g_turbidityMode from the combo box, builds the frame with buildModeWriteFrame(g_slaveAddress, …) and emits toxinghaoxieru. Nothing checks that g_slaveAddress holds a real address. The communication page now validates the typed address and uses isSlaveAddressText before writing, so I use the same test here and show linkFailureText(LinkFailure::NoAddress) in lb_tishi instead of sending. I am not adding a dialog, because lb_tishi already carries this page's status text.

The harder part is failure. Once the write is emitted, g_turbidityMode already holds the new value. If the exchange fails, only xianshishezhijieguo runs today, and only when a result arrives, so a refused or silent write leaves the global wrong. I save the previous value in m_modeBeforeWrite before overwriting. A new slot, xianshishibai(code, exception), mirrors the one shishixianshi gains. It ignores any request code other than the mode write (5) and its read-back (6). For those two it restores the saved mode, resets the combo index (mode 1 → index 0), redraws the labels via showTurbidityTexts, and shows the failure reason. The slot's signature and the code numbers probably need a check against the emitter, and the slot still has to be declared in the header and connected wherever the page is wired up. A test should cover three cases: an invalid address sends no frame; a failure on code 5 or 6 restores the mode, combo and text; a failure on any other code leaves the page untouched.